The catalogue's database screen lets me find my observations, but it gives me no way to fix or remove one I entered wrongly, or to take such a change back. I want to correct or withdraw a chosen observation, together with its line in that day's report, and undo the last change. This should work from the keyboard too, with the new buttons in their natural place in the tab order.

Today the database screen's controls run from the name and chart fields through the grids, the report and light-curve buttons, and end at txtsearch. The tab-order test presses Tab 17 times and expects exactly that sequence. I am adding three buttons below the observations grid, cmdCorrectobs, cmdWithdrawobs and cmdUndo, with tab indices 28, 29 and 30. That puts them right after cmdLightcurve at 27. The alternative would be to leave them out of the tab chain and reach them only with the mouse. I reject that: keyboard users would lose the feature, and the screen's design already orders every control by its tab value.

The test therefore has to press Tab 20 times and expect the three names between cmdLightcurve and txtsearch, in the order correct, withdraw, undo. That order pins both their position and their sequence. The test's final check stays as it is, so opening the catalogue must still leave no messages. That guards against the new wiring or includes logging anything at startup. The dialogs behind the buttons need their own tests: the refusal when no row is chosen, the confirmation before a withdrawal, and undo.